Copying a figure that was read from an odd record gives a copy whose object does not fit its type. This happens when the type says none but an object is present, or when the type has no object. Copying repeats the source's inconsistency as it is. A copy should instead hold the object its type calls for: none for type 0, and an empty object of the right class for a known type, filled from the source whenever the source's object can be read as that class.

Right now SxfZCdbFigure::Copy takes attrType unchanged and then calls attr.Clone(other.attr). Clone rebuilds whatever object the source holds, of whatever class. So a figure read with type 0 next to an ATRU keeps that ATRU in its copy, and a figure with type ATRF but no object is copied with no object. The copy always compares equal to the source, but the mismatch between type and object lives on. I will let the type decide instead. SetAttrType(other.attrType) builds the object that belongs to the type. After that, for ATRF and ATRU I copy the source's object into it only when other.attr.ATRF() or ATRU() gives a non-null result, and for ATRS I go through ATRS_SetAttr. Those accessors return null on a class mismatch, so nothing is ever read through the wrong class. Once this is done Clone has no callers and can go, and the holder's header comment should point to Copy.

A test needs to cover both directions. A type-0 figure holding an ATRU should copy with no ATRU and no longer compare equal to its source. An ATRF figure with no object should copy with a fresh, empty ATRF that has zero set references.